When a finalize fails and salvage rebuilds a recording's audio, it decides where the files go before it has made them. Any existing file in audio/ sends the new take to a recovered-take folder, even when those files match what salvage makes. Salvage should first build the files, then compare them with what is already there. Only a take that really differs should go beside the earlier audio.

Today salvage_target looks in audio/ for any of kAudioNames. If it finds one, it creates audio/recovered-take-<n>/ and stages every channel and the mix there. A drop_target lambda then has to remove that folder again when nothing comes of it. The choice is made before anything is staged, so it can only look at which names exist, not at their content. I want to stage into audio/ itself and then use same_file_content to compare each sealed temporary with the file of the same name. Only if one differs should the staged files move into a fresh recovered-take folder. Re-staging all three files just to move them would be wasteful and could fail half way. So AtomicFile needs a way to carry its sealed temporary into another folder and later commit it there under a given path's name.

The new method renames the temp with renameat into a duplicate of the caller's fd. The duplicate is made with F_DUPFD_CLOEXEC, so the AtomicFile owns its own copy. The method closes the old dir_fd_ only once the rename has succeeded. If the rename fails it closes the duplicate and leaves everything where it was. It refuses with EBADF when there is no temporary or no open folder. Both folders must be on the same file system. Tests should check that a moved file commits into the new folder under the path's name. They should also check that a failed move leaves the temporary and the original folder untouched. The salvage tests need their transcript expectations adjusted to match.